The C++ sources are formatted inconsistently. Namespace-closing comments sit one space from the brace in some places, short switch cases are spread over several lines in some files and packed onto one in others, several statements run well past the line width used elsewhere, and enumerators are grouped by hand. I want the platform layer, the play/scripted-run code and their tests to read as if one formatter produced them, so a formatting check passes cleanly and future reviews only show real edits. Behaviour must not change at all; this is layout only.

Today the application file is formatted by hand, and it shows. Closing comments read `} // namespace` with a single space. Switch cases such as `case SDL_QUIT:` or `case InputKind::CloseRequest:` put their one or two statements on the following lines. Some statements are far longer than the rest of the file, most clearly the `if (vk == VK_BACK || vk == VK_RETURN) queue_.push_back(...)` line in `QueueInput` and the KeyUp branch next to it. The `SDL_CreateWindow` call is wrapped by aligning its arguments under the opening parenthesis. The other files follow the same loose habits: `MessageKind` groups several enumerators per line, `LogKey` has a long nested ternary on one line, and the test table aligns its trailing comments into a column.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. The target conventions can be read from the places that are already tidy. Trailing comments get two spaces before `//`. Short case labels share one line with their body. Long expressions break after the `=` or before the argument list, and continued arguments still align under a parenthesis. The line width is probably about 120 columns. This matches a clang-format style with short case labels allowed on one line, and I plan to run the formatter over every affected file rather than fix lines by hand. Running one tool keeps the result idempotent, so the next run changes nothing.

I could instead loosen the rules until they accept the present layout. That fails because the present layout contradicts itself: some cases are already written on one line and others are not, and comment spacing differs between files. No single configuration would describe it. Hand-editing only the worst lines would leave the check failing on the rest and invite the same drift again.

Behaviour has to stay exactly the same, so I will look at the places where reflowing could plausibly matter. Cases with more than one statement, such as `case SDL_QUIT: input.kind = InputKind::CloseRequest; return true;`, keep their order and their `return`. The fall-through labels `FocusLost`/`FocusGained` in `QueueInput`, and the pad labels in `ScriptedRun::Apply`, must stay stacked with nothing placed between them. Cases whose bodies hold a conditional, such as `FullScreenKeys::Action::Toggle`, correctly stay on several lines. `MessageKind` keeps its enumerators in the same order, and that matters because anything that depends on their numeric values would break if they were reordered. The `LogKey` ternary keeps its conditions in the same order and only gains alignment. String literals, including the escaped characters in the test table, must come through byte for byte.

The pass also covers the play session, the scripted run, the run-recorder tests, the message header and the back-buffer fit code. All of them get the same comment spacing, and the scripted run also gets the same case collapsing. Any file the formatter touches but I have not reviewed still needs a look before I accept it.

No new behavioural test makes sense for a layout-only change. What pins it down is that the existing suite, including the RunRecorder tests, builds and passes without any test needing an edit. A formatter dry run over the tree should then report no differences, and ideally that check runs routinely so the style does not drift again.